The source does not match the project's formatting style. Several lines run past the column limit, and one-line function bodies sit on a single line. Every file should read as though it were formatted consistently, so that formatter runs and reviews show no unrelated noise.

In this trace file, PrintTimeStamp has a single fprintf call that is longer than the column limit the rest of the project now follows. StartTrace is also written with its body on the same line as the signature. Neither affects behaviour. The issue is only that the code drifts from the formatter configuration, so anyone who runs the formatter ends up with unrelated churn in their own work. I will wrap the fprintf arguments under the opening parenthesis and expand StartTrace into a normal braced body. The calls to SetComTrace and the format string stay exactly the same.

The same reflow applies elsewhere. Short functions such as Text, InRange, SetComTrace and ReadTermios get expanded, long conditions and printf calls get wrapped, and stray blank lines get dropped. I will not hand-edit things piecemeal; the cleaner approach is to run the formatter across the tree. Nothing new needs a test. Existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.